When a site is deleted and its folder cannot be fully removed, the failure is silently ignored. The user believes the folder is gone while leftovers remain on disk. Deletion should still go ahead, but should report that the folder was not removed whole.

Today DeleteSite calls fs::remove_all on the site's path with an error_code that nobody reads, and then goes on to store_->DeleteSite. If something inside is locked or cannot be removed, the user gets no word of it. The same quiet pattern shows up in CreateSite's cleanup, in removeUnfinishedImport, and in the restore code. I want a single files::removeTree that wraps the removal and returns a Status naming the path and the reason. That gives every caller the same message shape, "remove <path>: <reason>", and one place to handle platform quirks. It also needs to handle links: a link is removed itself and what it points to stays.

In DeleteSite a failed removal should not stop the store record from being deleted. So I print a ⚠️ [DELETE] line with the message and keep going. The cleanup callers that truly don't care discard the result explicitly with (void). In the restore paths I keep returning the failure where they already failed.

A test should cover several cases. A tree with a read-only file goes away whole. A directory symlink and a file symlink inside are removed, but the target folder and its file stay. The parent folder survives. Removing an absent path succeeds.